CatalogStore does too much. It holds the file names, the loaded stars, and the building of condensed catalogues in one class. As a result, the star layer and the benchmarks have to depend on all of it even when they only need star data. Split it so that drawing code depends only on the stars it reads.

Today StarLayer::prepare and StarLayer::draw take a const CatalogStore&, although they only read star records from it. The building code is member functions of CatalogStore too: buildTycho and buildHipparcos reset starCount_ and write readFailure_ directly. Because of this, anything that draws stars is tied to file naming and building. I am splitting the store into a StarStore for the loaded stars, CatalogFileNames for the paths, and free builder functions that take both. A CatalogSet bundles them for callers that need the whole thing. StarLayer then only needs StarStore, so its two signatures change and nothing else in the layer should need to change.

Keeping CatalogStore as a facade would be the smaller step, but the layer would still see it. The builders must keep their old behaviour. Hipparcos and Tycho drop the loaded stars before building, now through dropStars, and the read failure still reaches the star store. Bright Star does not drop stars. The benchmarks switch from member-function pointers to free functions, and from the loadTycho and loadHipparcos members to load with a Catalogue value. A test should pin down that a build drops the loaded stars and records the read failure.